The export, import and settings panels each set up their fixed footer by hand. Each one copies the margins of the scrolling contents' layout at the sides and bottom. This is repeated and easy to get out of step. Footers should line up with the contents above them the same way on every panel, from one shared place.

ExportPanel currently makes a QGridLayout on Footer() and copies the left, right and bottom margins from its own `grid` by hand, with a zero top margin. ImportPanel does the same. SettingsPanel does it with a QVBoxLayout and its `outer` margins. Each panel depends on knowing which of its own layouts matches the contents. The footer belongs to ScrollingPanel, so I'm moving the job there. A helper builds the grid on footer_ and reads the margins from contents_->layout() directly. That makes every footer follow whatever layout sits above it. If no layout has been set yet, it keeps the default margins instead of dereferencing null.

That means the helper has to be called after the contents' layout exists, which I'll note in the header. Probably `grid` in ExportPanel is that layout, but I still need to check. SettingsPanel moves to a grid, with the label at row 0 and the bottom row at row 1. A test should check that each footer's left, right and bottom margins equal the contents layout's margins and that the top margin is 0.